Creating a stream asks its source for the length right away. For some files, only a whole decode tells the length, so the start of the sound is held back. A stream should start sounding without the length and ask for it only when someone wants it. Repeated queries should not decode again.

Today the Stream constructor stores source->LengthFrames() in a plain length field. GetLength reads that field under the engine mutex, and SetPosition checks seeks against it. So every StreamCreate pays for the measure, even when nobody asks for the length. I want the length taken lazily, on the first call, and then kept. A sentinel of -2 can't be confused with the source's -1 for "unknown". An atomic holds it, so any thread can read it. The measure must not run under e.mutex, because a long decode would block every other engine call. It must not run under fillMutex either, or a playing stream's ring would starve. So GetLength copies the shared_ptr under the lock and measures outside it. SetPosition asks for the length before taking fillMutex.

Two racing first calls may both measure. That wastes effort but gives the same answer, which I accept. Because the measure runs outside fillMutex, PcmSource::LengthFrames may now run while Read or Seek runs on another thread, and its comment must say so. A test should pin down that creating a stream and pulling audio never asks for the length. It should also pin down that two GetLength calls give the right length after one single ask. Callers in the event code probably should skip GetLength unless a fade-out needs the end.